nimbrel-report cannot tell you which version it is. When someone files a bug, or needs to know which build is installed, there is no way to ask the tool. It should accept -v / --version, print its version and exit without producing a report.

Right now the Parser struct in the report options code declares options up to help and registers them with addOptions. ReadReportOptions sets o.help and returns early when it is set. A version option has nowhere to go. I'm adding a QCommandLineOption with "v" and "version", and registering it next to help. In ReadReportOptions I record o.version and return early on either flag, the same way help does. That way -v with no FILE arguments isn't rejected by the later checks for missing inputs or bad values. ReportOptions needs a version field. The report's main then sets the application version from NIMBREL_VERSION and calls PrintVersion after the help branch, so help still wins if both are given. The meter's option table gets the same flag, so the two tools stay consistent.

I'm not using QCommandLineParser::addVersionOption. Help is already handled by hand through ReportHelpText, and the exit path goes through our own codes. I should check whether anything else in the report options already uses "v", since that would clash. The help text should probably list the new option as well; that still needs a look. Tests should pin down three things: -v and --version alone parse successfully with version set, the single-dash word form is accepted, and combining it with help still shows help.